From the timesheet screen, clicking the staff button should open the staff screen inside the main window's MDI area, the same way the timesheet screen itself is hosted. The timesheet test should confirm this so that the staff window does not end up floating outside the main window.

The timesheet test already checks that m_screen sits three parents below m_main->mdiArea(), which means it is wrapped in an MDI subwindow. The staff screen, reached through the cmd_staff button, probably gets created as a bare top-level widget or with a different parent, so it escapes the MDI area. I want the cmd_staff handler in the timesheet form to hand the new staff form to the main window's MDI area, using whatever helper already places the timesheet screen there, so both screens follow one path.

For the test I extend opensOnTheFirstMemberWithThePeriod. It clicks cmd_staff, checks that the gfrmStaff global is set, and checks that its third ancestor is the MDI area, using the same parent chain as the timesheet assertion. That needs frmStaff.h included. The handler code lives in another file and still needs a look to see how gfrmStaff is created today.